Every UI test file defines its own copy of a fake FrameContext, so PicDataFrame, OptionsFrame, FormFrame and two different FakeFrame classes all exist side by side. They are nearly identical, yet they differ in small ways: some own a thumb strip, some record drags or status text, some track the active view. Whenever FrameContext gains or changes a virtual, every copy has to be edited by hand. The tests should share one test frame, and each test should configure only the behaviour it actually checks.

Today the picture-data view test builds a PicDataFrame. It overrides each FrameContext method, owns a ScriptedPrompter, a SettingsStore and a CSnaploreDoc, tracks the active view, and embeds a CThumbView as a member so thumbView() can return it. The browser view, options tree, thumb view and toolbar/form relay tests each carry their own near-copy. One fake records opened folders and status lines, another records dragged pictures, and they disagree on whether thumbView() returns a strip or nullptr. The interface is implemented five times, and the copies drift apart.

I want these tests to include one shared fake from a common header and configure it per fixture. The fake can no longer embed a CThumbView, because only some tests want one and the thumb view tests build their own. So the shared frame probably exposes a thumbsView pointer that defaults to nullptr. In the picture-data fixture I declare thumbs_ as a fixture member right after frame_, constructed from frame_, and point frame_.thumbsView at it in the constructor. The strip test then calls thumbs_.ShowList instead of reaching into frame_.thumbs. Member order matters here. frame_ must be constructed before thumbs_ and form_, and destroyed after them, which declaration order gives. The options tree test still reaches frame_.settings_, frame_.prompter_ and frame_.document_ directly, so the shared class has to keep those as public members with the same names.

The browser test needs values the old fakes hard-coded: fixed My Documents and My Pictures paths, plus the recorded status text with a busy marker. The shared frame has to provide settable myDocuments and myPictures fields and a statusMarked() accessor. The thumb view test relies on drag recording and active-view tracking, so those must move into the shared fake too. Its header and build wiring still need a look. The picture-data tests depend on isActiveView matching what setActiveView stored, so the shared fake has to keep that behaviour.

The existing tests are the check. PictureNumberAndCountComeFromTheStrip should still read "2" and "3" through the fixture-owned strip. The browser test should still see exactly "Loading images...*" then "Ready".